The library update check cannot be tested against a server that answers with a redirection, and such a redirect is probably not followed to the real file. The test server should be able to redirect, so a "newer" result behind a moved URL is covered.

Response in the test server is a plain aggregate. Tests fill it by position, so a silent server reads as {200, {}, true, -1, true}, and a cut body as {200, body, true, 20}. One more field for the redirect target would make that worse. I am giving Response a constructor taking status and body, plus chained setters that each return *this: WithoutLength, Cut, Silent and RedirectTo. The short {200, body} cases still compile through the constructor. The three-, four- and five-element initializers no longer compile, so those cases in the update tests have to move to the chained form. redirectTo holds a path. The worker answers any other path with a 302 to that path and serves the real response only at it, so the redirect cannot loop.

On the client side, CHttpFile currently stops waiting as soon as any status code is set. It rejects only 0 or codes of 400 and up, so a 302 can pass as the file. It has to wait for a final 2xx or an error code, and it should treat anything outside 2xx as a failed open. A test case with the redirect must still come out as Newer.